The sound tests carry their own little-endian writer, declared in the shared wave-file test header, plus a few helpers that each serve only one test. That duplicates byte-writing code the project already has elsewhere, and readers have to jump around to see what bytes a test actually feeds in. I want that writer gone from the test support and the one-off helpers folded into the tests that use them. Every test should keep checking exactly the same inputs and expectations.

In the mixer test, `ramp` builds a 600-sample alternating-sign float ramp, and only `StartStopAndRewindFollowTheClick` calls it. In `ConvertsEveryIntegerDepthAndLayout`, the 24-bit case builds `s24` by looping over four values and calling `appendLittleEndian` with a width of 3. That function is declared in the wave-file test header, and the other sound tests rely on it too. Once it goes, every caller has to write its bytes some other way.

I inline the ramp loop into its single test unchanged, so the samples stay the same. For `s24`, I write the twelve bytes out literally rather than pull in another byte writer. Spelled out, the test shows exactly what the 24-bit reader gets: 0x7FFFFF, 0x800000, 0x000001 and 0xFFFFFF in little-endian order. The `deep` expectations still line up with those four values. A wrong byte here would show up straight away as a wrong float, so the literal needs careful checking against the old loop.

Other callers need their own fixes. In the hostile-wave test, two zero bytes were appended to `shortExtensible`; resizing it to 18 should give the same result, probably, since the basic format is 16 bytes, and that is worth confirming. The reader test appends a real 16-bit value of 1000, so it needs a true writer from the project's data-generation code. The single-use `waveOf` and `allowance` can be inlined in the hostile-wave test too. No test should change its expectations. Each one should pass exactly as before.